Reading a register through a /dev/mem that is really a regular file, as in a container or a test root, can crash the tool. If the address lies past the end of that file, the mapping still succeeds, but the load from it faults. The tool should report that /dev/mem ends before the requested address and fail cleanly instead of crashing.

Today regrw opens /dev/mem, computes a page window for the address with window_for, and maps it read-only with MAP_SHARED. If the mapping is valid, it does one volatile 32-bit load at mapping.bytes() plus offset_in_page. With a real device that is fine. With a regular file in its place, mmap does not complain about a window that reaches past end-of-file, and touching those pages faults, so the process dies rather than returning -1. I will fstat the descriptor before mapping. When it is a regular file whose st_size is smaller than address plus sizeof *value, I log "/dev/mem ends before 0x%08x" and return -1. The check is limited to S_ISREG so that character devices, whose st_size means nothing here, are unaffected. If fstat itself fails, the code simply goes on as before. One thing I still need to check is that address plus 4 cannot wrap in uint32_t before the cast to off_t, for addresses near the top of the range.

Mapping now offers word_at instead of bytes, so the load changes to mapping.word_at(offset_in_page). That keeps it a single 32-bit volatile read, and offset_in_page should be a multiple of 4. A test should place a short regular file as /dev/mem and check three things: an address past its end returns -1 with the message, an address just inside still reads the word, and the return code is right in both cases.